The message panel that sits beside the working tabs can make the main window wider than a 1280 x 800 screen when its status text is long. The window should stay on the screen, and a status that does not fit should simply be cut off.

Right now the MessagePanel constructor adds StatusBar1_Panel0 to StatusBar1 with a stretch of 1 and leaves the label's size policy at its default. That means the width of the status text feeds into the label's size hint. A long status then pushes the panel wider, and because the panel stands beside the working tabs, the main window widens past the screen.

I plan two changes. The label's horizontal size policy becomes Ignored, so the status text no longer drives the layout and anything that does not fit gets cut. The panel itself gets a maximum width of 420, which keeps it from crowding the tabs whatever its other contents need. I prefer this to eliding the text by hand on each status update, because it holds for every message without any extra code in the setters.

The other windows are being fitted to the same 1280 x 800 target, and the test harness now runs on an offscreen screen of that size. A test should set a very long status and check that the main window's width stays within the screen. It should also check that the panel never grows beyond 420 pixels.